Sending and receiving message fields costs too much CPU when fields are long or full of escapes. Large outputs and big environments are both carried in fields. On the read side, every escape in a field goes through the byte-by-byte escape states. On the write side, the escaped text is grown a piece at a time. I want both directions to be clearly faster on large and escape-heavy fields. Decoded results, error codes and trace messages must stay exactly as they are now, however the bytes happen to be split across receives.

Today `Feed`, in `State::kInField`, runs one `memchr` for the closing quote per field and chunk, caching it in `quote_at`. It then runs a second `memchr` for a backslash before that quote and appends the plain run to `parser.field`. Any backslash is handed back to the general loop, and the escape is then decoded one byte per state transition through the escape states. A field dense with escapes therefore pays a state-machine round trip and a short append for every escaped byte. On the writing side, `AppendEscaped` appends runs and three `push_back` calls per escape. `Encode` never reserves, so the output string reallocates as it grows.

For reading, I decode runs and complete escapes directly inside `kInField`. I grow `parser.field` once by the remaining chunk length plus a word of slack, then write through a raw pointer. Decoding never lengthens the text: a plain byte stays one byte, and an escape of three bytes becomes at most one. The remaining length is therefore enough, and the slack only has to absorb whole-word stores. The run copier reads eight bytes at a time on little-endian targets. It stores each word unconditionally, then uses the classic has-zero-byte test on the word XORed with repeated `"` and `\`. The borrow can falsely flag bytes above a real match, but never below it, so the lowest flagged byte is trustworthy. On other byte orders, and for the tail, it falls back to a byte loop. The quote cache becomes unnecessary, because the copier stops at the quote itself.

I keep the existing escape states rather than replacing them, because an escape can straddle a chunk boundary. When fewer than two bytes remain after a backslash, I break out and let the old path consume the `\` as before. Only escapes fully inside the chunk are decoded inline. That path has to match the states exactly. Digits are checked with `IsEscapeDigit`, so only lowercase hex passes. A bad first digit returns -5 after consuming two bytes, and a bad second digit returns -6 after consuming three. This keeps `*used` covering the offending byte, and the trace text names escape 0 or 1 with that byte. I believe those are the codes and messages the escape states already produce, but I'll check them side by side. An escaped carriage return, `0d`, is dropped here as well, since fields never hold one. Before returning, whether on error or success, I shrink `parser.field` back to its decoded length.

For writing, `AppendEscaped` resizes the string by three times the text length, which is the worst case when every byte is escaped. It writes runs with `memcpy` and escapes as `\` followed by two lowercase hex digits, then trims to the real end. `Encode` reserves the type, the dot, and for each field three times its length plus three, which covers the space and the two quotes. Masked fields fit under that bound too, so `assign` and the appends never reallocate.

Another option was to keep calling `memchr` twice and just batch the appends. That leaves the per-escape state round trips, which are the real cost for escape-heavy fields, so I'm not taking it.

The test has to force every chunk boundary. I'll override `recv` to return at most 1, 2, 3 or 5 bytes and feed one stream through it. The stream holds escaped quote, backslash, CR and LF in one field, a message with no fields, an empty field next to escapes, and finally `\4A`. That last one must fail with -6 at every cap, because the uppercase second digit is invalid. Identical decoding across all caps pins the inline path to the escape states.